Many tests ask for a new folder layout by calling the model's layout-change request directly, each in its own way. Any change to how a layout is requested means editing every one of those call sites. Tests should ask for a layout through one shared path so they stay stable.

Today each test or fixture reaches into the model and calls layoutChange().request with a PathTemplate such as kYearCamera or kYearMonth. This appears in the publication tests, the reorganize fixture, the organize-tab DriveRun, and the layout fixture, and probably in other places. Because the call goes straight to the LayoutChange object, every test depends on that entry point's exact form. I expect the way a request is made to change, so I want a single test helper that takes the model and the template. Each call site then becomes a one-line swap, and any later change is made in one place.

The helper must only make the request, not confirm it. Several tests still check pending() and call confirm(true) or confirm(false) afterwards. The LayoutFixture relies on the request being applied at once when nothing is indexed yet. The existing assertions should keep passing unchanged: pending state, the template saved only after the answer, and the plan being recomputed after confirm(false). That is the check that the helper behaves like the direct call.